Error messages about presets, parameters and files mix text from several sources: our own wording, numbers, names the plug-in reports, and whatever the user typed. Some of these pieces are cleaned for the terminal and some are not. For example, a parameter id or a parameter's name can reach the terminal exactly as given. Every message should show outside text only in its cleaned, shortened-where-needed form. Forgetting to clean one piece should be hard to do by accident, because control characters or very long input in a message can garble the user's terminal output.

In this file every message is a juce::String built by concatenation. Preset names from the plug-in go through terminalText, and the key the user typed goes through shortText. Numbers are made with juce::String (n), and hostCommand() is appended as is. That happens to be right here, but nothing enforces it. In the neighbouring code the gaps are real: HostedInstance::valueFromText puts the raw id into "unknown parameter id '…'", and checkValueText opens its refusal with entry.name uncleaned. Since every piece is the same type, a missed call does not stand out.

The fix I want is to make "text fit for the terminal" a type of its own, ShownText, and have these functions return it. A ShownText can then come only from a literal, from ShownText::number, or from shownText, shownShort and shownPath, which clean and, for user input, shorten. Concatenating a bare juce::String onto it should not compile. So presetNames, presetNumbers, noSuchNumber, findProgram and selectProgram all return ShownText. The lists become vectors of ShownText joined with joinShown, and terminalText/shortText become shownText/shownShort. With that, this file no longer needs the TerminalText include. The alternative the code suggests, adding terminalText calls wherever one is missing, fixes today's gaps but leaves the next one just as easy to write. Cleaning the whole message once at output would also mangle our own wording, and it cannot shorten just the user's piece.

presetNumbers has its own "a, b and c" logic. It joins all but the last run with ", " and adds " and " before the last, but only when there are at least two runs. Otherwise it does a plain join, which covers both none and one. I would rather have joinShown take an optional last separator than keep that index arithmetic over a vector. That means joinShown must handle an empty list and a single item without producing a stray " and ". Two items must give "3 and 5", and three or more must give "0 to 10, 12 and 15", as the comment on presetNumbers promises. The range rule stays as it is: a run becomes "first to last" only when last - first >= 2, and shorter runs are listed number by number.

Callers test results with error.isNotEmpty(), so ShownText needs that method. It also needs operator+ with string literals on either side, and appending with <<, which openWav uses. hostCommand() is concatenated into ShownText in several places, so it probably has to return ShownText itself or be built from one; that still needs a look. Whatever consumes findProgram's and selectProgram's results elsewhere, probably the command handlers that print or collect errors, must accept ShownText, and where a plain string is truly needed, go through .text() the way the parameter table does. The same conversion has to reach ParameterTable::find, checkValueText, HostedInstance::create and valueFromText, readStateFile and openWav, so that no route still takes a raw juce::String into a message.

I need to keep the messages identical in wording. The change should alter only how outside text is cleaned, not what the user reads for ordinary names and keys. The quoting around user input stays as it is, with single quotes around keys and double quotes around ambiguous preset names.

Tests should check presetNumbers' output for zero, one, two and many runs, including a run of exactly two, which must be listed as two numbers rather than a range. They should check that a typed preset or parameter key with control characters, or one longer than the shortening limit, comes back cleaned and shortened in the unknown, ambiguous, refused and could-not-be-read messages. They should also check that a plug-in name holding control characters comes out cleaned in the ambiguous-preset list. Ideally a compile-time check confirms that adding a raw juce::String to a ShownText is rejected.